The line-splitting helpers in this header (the per-line visitor, the file-block visitor, the two line counters and the carriage-return check) use PascalCase names. Their internal helpers in `lines_detail` and much of the surrounding byte-scanning code are moving to lowerCamelCase free functions, so the header reads as a mix of styles. I want these public helpers renamed to lowerCamelCase and every caller updated, with no change in behaviour. Line counts, CR/LF handling, byte-order-mark skipping and block reads should all stay exactly as they are. This keeps the scanner code consistent and easier to read.

This header offers a small family of line helpers. `HasCarriageReturn` checks a view for any '\r' with `memchr`. `ForEachLine` visits each line of a view and picks the line-feed-only path or the any-break path; its tri-state `int hasCarriageReturn` defaults to -1, meaning "scan to find out". `CountLines` counts line feeds in one pass and falls back to visiting lines when it meets a CR. `ForEachLineOfFile` reads a file descriptor in blocks, 1 MiB by default, and cuts each block after the last break that cannot be half of a split CR LF. `CountLinesOfFile` counts lines the same way over a file. The helpers in `lines_detail` (`forEachLineFeedLine`, `forEachAnyBreakLine`, `countLineFeeds`) are already lowerCamelCase. The public wrappers are the odd ones out.

The need is naming consistency, not a defect. The same pass is renaming `FindBytes`, `TrimBlanksAndControls`, `IsBlankOrControl`, `ForEachAttributeOpening`, `AttributeNamed`, `AttributeValueAt`, `SetBytes` and `AppendGameLine` to lowerCamelCase. That pass leaves several names elsewhere, such as `FindText`, `StartsWith` and `AttributeValue`, as they are for now. So I am bringing this file's free functions in line with that direction, and I am not claiming that every name in the project is settled.

Most renames only lower the first letter. `HasCarriageReturn` is the exception. The plain lowerCamelCase form would be `hasCarriageReturn`, which is already the name of the `int` parameter of `ForEachLine` and the `bool` parameter of `ForEachLineOfFile`. Inside `ForEachLine` the parameter would shadow the function, so the call that resolves the -1 default would no longer compile. I could rename the parameter instead. But the comment above the function refers to `hasCarriageReturn` as the caller-facing knob, and the parameter name describes what the caller knows about the text. Renaming the function to `containsCarriageReturn` keeps the parameter meaningful, avoids the clash, and still reads as a question about the text.

Behaviour must stay identical. The default arguments (`-1` for the tri-state, `size_t(1) << 20` for the block size) and the `LineCount` results stay the same. The `{-1, true}` failure value in `countLinesOfFile` is untouched. The internal calls also need updating: `countLines` calls `forEachLine` with 1 when it has seen a CR. Both calls in `forEachLineOfFile` pass `hasCarriageReturn ? 1 : 0` into `forEachLine`, and `countLinesOfFile` falls back to `forEachLineOfFile`. Missing any of these would fail to compile rather than fail quietly, which makes the rename low-risk.

Other code also has to change. Every caller of the old names outside this header needs updating: the scanners that walk listing files line by line, and anything that counts lines for progress or sizing. I still need to search the project for `ForEachLine`, `ForEachLineOfFile`, `CountLines`, `CountLinesOfFile` and `HasCarriageReturn`. That search must include test sources and any templated call sites, which only fail when instantiated. Since these are templates and inline functions in a header, I will not keep aliases for the old names. A stale use should break the build so it gets fixed.

The existing tests for this header are what should pin things down, updated only to the new names. They should cover LF-only text, CR-only and CR LF text, and an empty view giving zero lines. They should check a CR LF pair straddling a block boundary in the file reader with a small `blockSize`, a leading UTF-8 byte-order mark being skipped, and an unreadable descriptor. If any of those cases is missing, adding it now gives a fixed baseline, showing the rename changed only the spelling.